On purchase bills that have a cash-payment box, such as the 进货单, the window shows the bill total and the cash paid, but it never shows how much is left on account. The user has to work out the unpaid balance by hand. The window should show a read-only "记帐：" amount beside the cash box: the part of the total that is not paid in cash, taking the bill's direction into account. The amount should appear only while it is non-zero. It should follow every change to the lines or to the cash, be shown when a saved bill is opened, and disappear when a new bill is started.

Today buildControls puts a label and txtField[7] in place for cash payment (F4). When Spec.HasCash is set, that box is tagged so it validates. ValidateControl reformats an accepted cash entry with stock::CashText, and recomputeTotal writes the grid's amount sum into txtField[6]. Nothing compares the two, so the on-account remainder is never shown. I will add a read-only edit with a label at the right of the cash box, both hidden by default, and a single ShowOnAccount method that fills them and toggles their visibility.

I am keeping the arithmetic out of the window. A pure helper in the stock module, OnAccountText, takes the direction word from txtField[2], the total, the cash, and the text already kept. For "进" it returns total − cash, and for "退进" it returns cash − total. It returns an empty string when the result is zero and otherwise formats it "0.00##". For any other word it writes the kept text the same way, as a number in "0.00##", or "" when that is 0. That keeps the window logic trivial: set the text, and show both widgets only when the text is non-empty. Windows without a cash box return early, so their layout does not change.

The value has to be refreshed everywhere the total or the cash changes. That means the end of recomputeTotal, the accepted branch of the cash validation (not the rejected branch, which clears the box and shows a message), and OpenBill after the header combos are restored, so that a loaded bill displays its balance. StartNewBill must clear and hide the field. ClearBill also clears the text. A hidden field whose text is cleared stays consistent, and the next recompute shows it again as needed. Edge cases are an empty cash box, which reads as zero so the whole total is on account; a fully paid bill, which hides the field; and overpayment, which gives a negative figure that still shows.

Tests should check the helper against both directions, empty cash, a result of zero, four-decimal totals, and the kept-text fallback. A window test should cover the whole cycle: hidden at first, 20.00 after a line of 10 × 2, then 15.00, hidden, and 20.00 again for cash of 5, 20 and 0, and hidden again after starting a new bill.